The transfer list loader resolves every prefix in the list against the process's working directory. The engine library loads baked folders without changing the working directory, so its objects cannot find their transfer files. Loading should also work against a folder's own location, with the same length check and messages.

Today loadTransferModel takes only the list's file name. It uses each line, minus its line feed, as the prefix exactly as written, and refuses a prefix whose length plus ".sources" reaches kNameBufferSize. The function assumes the process has already changed into the right directory. Scene loading on the GUI thread can meet that assumption. The engine cannot, because it loads folders on its control thread and must not change process-wide state. I could have every caller rewrite the list or change directory first, but an optional baseDirectory parameter defaulting to nullptr is simpler. Existing callers then keep their behaviour unchanged.

With a directory, I build "dir/prefix" into a local buffer with snprintf. The "too long" error then has to cover two cases: a truncated join, and a joined name that leaves no room for ".sources". The header comment should say the limit counts the directory, the slash and the prefix. The error and summary printfs go through printInputMessage so engine loading can route them. Tests should check a relative prefix resolving under a base directory, that a null base behaves as before, and that an over-long joined name gets the same error.